Orbit sets (WOD and HRD) are held in the telemetry store as calibrated doubles. A full store of them would take about three quarters of a gigabyte, even though every field a frame carries is at most 16 bits wide. The sets should keep the integers their frames carry. Calibrated values should still be readable when wanted, and they must be exactly the doubles the channels' curves give for those integers. That covers raw 0 staying 0 for MSE temperatures, lux, and untouched channels. CSV export, the round-trip generator and the tests should see the same values they see today, while the memory a full store needs shrinks to about a fifth of a gigabyte.

Today WodSet and HrdSet keep their samples as arrays of double, and payload assembly writes calibrated values straight into them. For example, the first WOD channel holds -0.024 * raw + 75.244, the other MSE temperature channels hold their own curves, the lux channels of HRD hold LuxFromRaw of the raw field, and the rest hold the raw integer as a double. The store comment admits that a full store of sets takes three quarters of a gigabyte. Since no field is wider than 16 bits, a std::uint16_t per sample holds everything a frame carries. That is a quarter of the memory, and the calibration can be applied when a value is read.

I will change the sample arrays to std::uint16_t. I will also add a calibrated flag to each set, so a calibrated set applies its kind's curves on read and a raw set reads back its integers. Both the mask of missing chunks and the new bool fit in the padding after day, so the existing static_asserts on sizeof still hold. I need to keep them as they are and update the comment. Readers go through SetOf in state/orbit_sets.h. For a store, a kind and a 1-based set number, it returns an OrbitSetView<const double> with a pointer to the time and channel[c][s] indexing. I considered keeping doubles and narrowing to float, but that would lose exactness against the curve expressions and still cost twice the memory. Storing integers and calibrating lazily keeps every read bit-identical to what assembly used to write.

The edge case that matters is raw 0. An MSE temperature with raw 0 must read back as 0, not 74.75, which is what the curve would give. The view has to preserve that, and so does the CSV writer, which now calibrates from the raw integers. Lux with raw 0 reads as 0 too. A raw set must not apply any curve at all. Export tests currently stuff arbitrary doubles such as 1e20 and -0.0 into samples. Those can no longer be stored, so the number-format coverage moves to a direct test of AppendGeneralNumberText. The WOD export test now sets calibrated on one set, stores raw 4095 and 1023, and expects 75,196, 0, -24,241, 1023 and 3812 in the row.

Other places must follow along. The round-trip generator test reads through SetOf and keeps its tolerances. Assembly writes raw integers into samples and presumably marks the set calibrated. The test that checks chunk shifting now looks at s.Wod(1).samples and expects the raw 0xF00 instead of a calibrated approximation. Any other code that reads .samples as doubles, such as plots or views, probably needs a look so it reads through the view. The realtime records vector also changes its allocator to a LargeBlockAllocator with BlockEnd::Exact. I still need to check that this is a separate need.

In the assembly tests for this file, the WOD test should pin down exact equality between the view and the curve expression. That means set.channel[0][0] equals -0.024 * 1 + 75.244, and channel[0][1] equals -0.024 * 4095 + 75.244. The existing EXPECT_NEARs to 75.22 and -23.036 stay as a sanity check. The test should also check that the stored integer really is 4095 via s.Wod(1).samples[0][1]. It keeps the raw-0 cases and the untouched channels, namely 1023 and 0xBEEF.

The HRD test reads the time through *set.time. It checks lux as LuxFromRaw(512), checks 0x7FFF in channel 6, and confirms that the missing samples 21 to 40 read as 0 on every channel through the view.